Three menu handlers on the main form, Mdosits1Click, Adattvtel2Click and Bekiszllits1Click, still open their screens through the old global form instances Form10, Form30 and Form13. j1Click already opens its screen through the typed dialog path. The outgoing list, takeover and outgoing completion screens should open the same way, so the main window no longer relies on those shared globals.

Right now j1Click calls runScreen with a dialog type, runScreen<IncomingListDialog>(this). The three handlers next to it call the other overload, runScreen(this, FormN), and pass a global form pointer. That ties the main form to instances that live for the whole program and are probably created at startup. The menus then behave two different ways. My guess is that the typed overload builds a fresh dialog per call and tears it down, but I still need to check runScreen to confirm it. The dialog classes OutgoingListDialog, TakeoverDialog and OutgoingCompletionDialog need to exist and be included in this file. I have to confirm which global maps to which class: Form10 is the outgoing list, Form30 is takeover, Form13 is outgoing completion.

I am switching these handlers to the typed overload rather than keeping the globals and wrapping them. That matches j1Click and lets the globals be retired once nothing else uses them. Before I remove Form10, Form30 and Form13, I should search for other references to them. One edge case is state. If any of those forms kept state between openings, a fresh dialog per open would lose it, and I should confirm whether that matters. A test should check that each menu action opens the right dialog type and that closing it leaves nothing behind. The empty handlers like Beszllts1Click stay as they are.